Several Quillframe instances (also on different session buses) share one temporary folder. A launch that clears what earlier runs left can remove files a running instance is still exporting. Each instance needs temporary files kept apart from other running instances, so cleanup after crashes can't touch them.

Today Services::tempDirURL() returns the application's temporary folder itself, under the runtime directory, named com.brindlewick.quillframe. Every instance writes its temporary files and exports straight into it. So the launch-time cleanup either wipes everything, when it owns the bus name, or guesses with age and open-file checks. That guess fails for an instance on another session bus whose export is old and not held open. I want tempDirURL() to return a per-instance subfolder named "instance-…" inside that folder, locked while the instance runs. Then cleanup can remove a whole folder once its lock is free, and the shared folder stays for the base path.

The test has to change with it. The folder's parent should be the application folder. Its name should start with "instance-". A second call should return the same path, so one process keeps one folder. The export and launch tests also need updating, and the scripting test must learn the host's folder from the host itself, not from its own process.